When the command-line tool is asked to load a saved scan and that load fails, the user often gets no explanation. A warning appears only when the loader happens to produce a notice, so a missing, stale or rejected saved tree can silently fall back to a fresh scan. Every failed load should say on standard error why the saved tree is not used.

Right now main calls LoadScanData with the tree, the whole settings object and driveRoot, passing a notice string, and it warns only if that notice is non-empty. Its return value is ignored. Whenever the loader declines the saved data without filling the notice, the tool quietly does a fresh scan and the user cannot tell why. The loader is probably moving to a narrower signature that takes settings.ProgramDir and an explicit age limit from SavedTreeAgeLimit(settings), and returns a ScanDataLoadResult with a code and a reason. This call site has to follow. I keep the notice as the preferred message. If there is none and the code is anything other than ScanDataLoad::Loaded, I warn with "no saved tree is used: " followed by the reason. A successful load stays silent, and the fallback to a fresh scan is unchanged.

Earlier in main I replace the per-platform #if that picks Win32FileSystem or PosixFileSystem with DefaultFileSystem(). The mbcs header include now points at platform/mbcs.h because the header moves. A test should cover three cases: a missing or too-old saved file produces a reason on standard error, a good file loads silently, and a notice from the loader is printed instead of the reason, never both.